Readings from gauges that measure beyond 1250 µm are wrongly shown as over range. An item's statistics use one fixed limit, so a 1300 µm reading from a 5000 µm gauge comes out as "OL" in the maximum. Each item should instead remember the range of the gauge its readings came from. Values within that range should show as numbers, and only values beyond it should show as over range. The range should be kept with the item's other saved data. A change of range should be announced before the readings it comes with, just as a change of unit is today.

Today `ItemStore::append` takes an item, one reading or a batch, and the unit. When the unit differs from the item's current one, the store emits `unitChanged` before `appended`, so listeners see the new unit before they handle the readings. The statistics judge readings against a single fixed ceiling. The item data tests pin this: 1300 µm shows as " OL" and exactly 1250 µm shows as a number. That ceiling is right for the gauge that first shaped the code. Now that a serial gauge can report its own range, the fixed ceiling hides readings a wider gauge really took.

The range is a property of the source, just like the unit, so I want it to arrive the same way. `append` gets a range in micrometres next to the unit, and `ItemData` keeps it as `rangeUm()`. I considered a separate setter on the store, called from wherever the gauge is read. But then a batch could land before its range, and the OL decision would briefly be made against the wrong limit. Passing the range with the readings closes that gap, and every caller has to think about it once. When the range differs from the item's current one, the store emits a new `rangeChanged` signal before `appended`, in the same order the unit already follows.

Every existing caller has to pass something. In the tests I use one shared constant for the gauge default, `IGaugeRange::DefaultRangeUm`, so the old behaviour is kept. The comment in the serial gauge test suggests this is 1250 µm. That test also says the serial gauge now exposes the `com.qd.IGaugeRange` interface, so the real callers can probably ask the active gauge for its range and fall back to the default when it has none. I still need to find and update those callers.

Persistence follows. The workspace has to store the range per item and restore it on open. The workspace test expects an item's `rangeUm()` of 5000 and the store item's 2000 to survive a reopen, and it expects a max of "1300.0" to stay a number after reload. Files written before ranges existed must upgrade in place, and the upgrade test now runs for both version 1 and version 2, where version 2 has no ranges yet. Items from those files should probably come back with the default range.

The edge cases are a reading exactly at the range, which must stay a number, and one just past it, which must become OL. A batch that mixes both must still give OL for the maximum. Appending with the same range again must not announce anything. Appending with a new range must announce it once, before the readings, and that holds for a single reading and for a batch alike. The item data tests gain a range column, so the statistics can be checked against limits other than the default.

In the item store test I add two rows to the announcement table. First, a single 1300 µm reading from a 5000 µm gauge must log "range:A" then "appended:A:0+1". The item's `rangeUm()` must then be 5000 and its max must read "1300.0". Second, a batch of 1300 and 5001 with the same range must log "range:A" then "appended:A:0+2", with a max of " OL". I also connect the new signal to the logger so it shows up in the order checks. All other commands keep their expected logs, because they pass the default range.